The desk selectors are placed using bank, row and side numbers that are worked out inline inside the layout loop. Other parts of the program probably need the same mapping from desk index to room position, so it should have one shared definition that cannot drift apart between copies. It also needs a compile-time guarantee that every desk selector has a place in the room.

Right now createDesks derives the position of each desk from its index on the spot. Bank is desk / 10, place within the bank is desk % 10, row is place / 2 and side is place % 2. Those numbers then feed the twips geometry of each QComboBox. That arithmetic encodes the room's layout: ten desks per bank, two per row. If another part of the program, such as printing the plan or the seating file, repeats it, the copies can drift apart. I want to move the mapping into a small DeskGrid with a placeOf(desk) that returns a Place holding bank, row and side. The form then uses those fields. The twips offsets stay here because they describe on-screen geometry, not the room.

To tie the grid to the view, I'll add a static_assert that DeskGrid::Desks equals SeatingView::Desks. A mismatch in desk count then fails to compile rather than leaving some combos without a place. A unit test for placeOf should check the first and last desk and a bank boundary such as desk 9 against desk 10. Other users of the inline formula still need a look.